The point reader parses every block on its own set of threads and then fills in carried-over input values one line after another, and only after that does evaluation start. Reading, parsing and evaluation therefore run in separate stages with a barrier between them. Parsed lines also point straight into the read buffer, so the next read cannot start while a block is still being worked on. I want parsing and carrying to happen inside the per-thread evaluation work, and reading to overlap with evaluation. Every line must still come out exactly as when lines are read one at a time.

Right now `PointReader` is built with the input count and a thread count. `next()` collects line boundaries into `entries_` and sizes the block from `maxLines_`. It then runs `parseDataLine` over all entries with `forEachRange`, using `threads_` only when there are at least 256 entries. After that, `carryValues` walks the block serially to fill the missing tail of each short row from the last full row, and copies the final state into `carried_`. The evaluator then takes the finished rows and splits them over its threads again. So there are two parallel passes with a serial step between them. Because entries point into `buffer_`, the reader cannot refill until the block has been used up.

I am moving the work out of the reader. `next()` will only find line boundaries and put them directly into `block.lines`. When the lines came from the buffer, it copies the span from the first line's begin to the last line's end into `block.text` and rebases each line's pointers onto that copy. The buffer is then free to be read into while the block is evaluated. A long line read through `readLongLine` is already parsed and has no pointers, and it is always alone in its block because the loop breaks right after it. I therefore skip the copy when the front line is parsed. The block limit is now computed from `block.n` on each call instead of being fixed at construction. This lets the constructor drop the input count and the thread count. `readLongLine` takes `n` explicitly.

On the block side I need three operations per range. `parse` parses the lines in a range that are not yet parsed. `needsInputsBefore` says whether a range depends on earlier lines. It scans forward and returns false at the first full line. It returns true at the first line that stores some values or is a data line. Lines that give no value are skipped. `complete` does what `carryValues` did, but over a range and starting from a given pointer, and it returns the inputs that the range leaves behind. A range that starts with a full line never dereferences its `before` pointer, so it can be handed null. That means such a range runs without waiting. Only dependent ranges block on the previous range's result. I prefer this over keeping a serial carry pass, because that pass is exactly the barrier I want gone.

The old `carryValues` also had `std::copy(row, row + entry.stored, row)`, which copies a range onto itself, and `std::copy` leaves that undefined. I will drop it rather than carry it over. `complete` can return null when nothing in the range set any inputs, so callers must keep the previous value in that case. At the end of a block, someone must copy the final inputs into `block.carried` for the next block. The evaluator probably does this, but I still need to check, along with how it handles a failing range so that later ranges are not left waiting.

Callers have to follow the new shape. The reader is constructed with just the descriptor, buffer size and line limit. The block is constructed with `n`. Results and rows are read per line from the block instead of from the old `results` vector. The evaluator takes a mutable block, because it now parses and completes the lines itself.

Tests should drive blocks through ranges the way threads would, one after another, with 1 and 3 parts, over random files and several buffer sizes. They should assert that each line's result and row match a line-at-a-time reference. This checks carrying across range and block boundaries and the rebased text pointers. The existing tests for an endless line from /dev/zero stopping at the limit with its error text, and for empty input, should keep passing with the new constructors.